The foreign-segment test re-runs its own disabled helper tests in a child process (under `unshare -i`) on the test server's display, and it does all the plumbing itself. Other GUI tests will want the same "run a disabled test of this program in a child and check its exit status". I want that to be one shared, reusable step, so each test stays short and reads as what it checks.

Today the test reads /proc/self/exe itself, before its loop over DISABLED_LargeFrameThenSmall and DISABLED_SmallFrameThenLarge. It builds the argument list with unshare -i, --gtest_filter and --gtest_also_run_disabled_tests, and spawns a GuiTest::TChildProgram whose output goes to a std::tmpfile. It waits up to 120000 ms, then rewinds and freads the file so the output can be attached to EXPECT_EQ(exitCode, 0). That is a lot of code for one idea, and it drags cstdio, filesystem and memory into this file. I'll move it into the GuiTest support code as a function that takes the test name, the display and an optional launcher prefix, with a default timeout of 120000 ms. It returns the exit status, or -1 when the child does not start or end in time. The program path has to be resolved in the parent before the launcher is prepended, because the child's /proc/self/exe would be unshare's.

Instead of buffering into a temp file, I'll hand the child this process's STDOUT_FILENO. That is simpler and shows the helper's gtest output live. The cost is that the output is no longer attached to the failure message. SCOPED_TRACE still names the failing helper, and its output sits just above in the log. I still need to check that nothing else in this file uses the dropped headers. A check on the shared function should cover a passing disabled test returning 0, a failing one returning nonzero, and a hung one being killed and answering -1.